Start-up is slower than it needs to be because auto-sized skin labels measure their captions, which loads fonts, even when they sit on pages nobody can see yet, such as the hidden register panel. Labels that are not visible should defer that cost until they first appear, and still end up sized to their caption.

Today SkinLabel resizes to sizeHint() whenever the caption changes, the font changes, or auto-size is turned on, as long as m_autoSize is set. Measuring means loading the font, so every auto-sized label on every page pays that cost during construction. RegisterPanel makes this worse: its label() helper switches auto-size on for each label while the panel is still visible to its parent, and hide() comes only at the end of the constructor. I want one path that does the fitting. If the label is not visible to its window, it records a pending fit. If it is visible, it resizes. A showEvent override then runs that pending fit. Checking isVisibleTo(window()) rather than isVisible() means a label hidden only because its window is not yet shown still counts as visible.

The panel also has to change. It should hide itself first and only then switch auto-size on for its six labels, so that they defer. The label() helper should stop turning auto-size on.

A test should cover two cases. In the first, the label is fitted whether the window or the page is shown last. In the second, a caption set while the label is hidden and then changed after it shows ends up matching sizeHint().